The reference copy into the till has several faults. Error boxes show the whole SQL statement instead of the table label and Firebird's own message. If the central database has to be reopened and that fails, the copy crashes. An older central layout with no product publication date cannot copy prices. Floating-point rates and amounts get cut or overflow. A table whose row count fails skips part of its work. The progress bar does not follow the customer cards. Each case should fail cleanly or copy correctly, and the full error detail should still reach the run log.

The reference-copy tests build `TDmskarvel` straight from the notifier, so a run's log goes nowhere and nothing checks what it holds. The fixture can read both databases but cannot change them. The progress recorder keeps only each table's maximum, not the positions the bar passed through. None of the faults can be pinned down until the fixture can do three things: alter either database before a copy, capture log lines, and record every (position, maximum) pair per label.

On the library side, `FirebirdError` now keeps two texts. `what()` holds the full text with the statement, for the log, and `Text()` holds Firebird's words alone, for the person. `RunCentralWork` sends the first to `LogError` and `ErrorText` to the message box. `Connection` also gets a replaceable `open` hook. Its `Work()` and `Procedure()` throw a `FirebirdError` naming the connection and its last error when the attachment is gone, where the old code dereferenced a null `work`.

The fixture therefore builds the module in an initialising lambda that sets `module.log` to push into `log_`. `log_` is declared before `module_`, so it exists when the lambda captures `this`. Returning the module by value needs `TDmskarvel` to be movable; with a reference member and unique_ptrs that probably holds, but it is worth checking. I add `CentralExecute`, `TillExecute` and `Logged` helpers, and I include `copier.h` because one test drives a `Copier` directly.

For the error text, I extend the existing double-copy test. The first message must start with "DEVISES : Erreur violation of PRIMARY or UNIQUE", no message may contain "INSERT INTO", and the log must hold "database: Running INSERT INTO DEVISES". For the reconnect, I raise VERSI to 2030501 so the copy reopens the central database with a character set, and I make `open` throw whenever `character_set` is set. The expected first message is exactly "DEVISES : Erreur the central database is not open: connection refused by the test". Every message should carry "is not open: connection refused", APPROMO must still report, and the till's DEVISES must stay empty. This also covers `SyncClosingNumber`, which loses its own `when_open` guard and now relies on `Work()` to throw.

For the older layout, I drop `DATE_PUBLICATION` from the central PRODUIT table. APPELPRIX must then match GESTION's row count with no publication dates. For floating point, Firebird will not alter a scaled column into a double, so I recreate DEVISES on both sides. The central table gets double precision columns; the till keeps a double COEF_OFFICIEL but uses NUMERIC(15,2) for TOTAL. The test values are 6.55957, 0.1, 1234567.891234 and 1e15. The till's double must read back exactly as the central one, FRF must read "6.55957", T03's TOTAL must be "1000000000000000.00", and T02's must be "1234567.89". The existing TVA rate of "5.50" confirms that NUMERIC sources still travel as decimals.

For the failed count, I build a ZVTYPE copier whose count reads a table that does not exist and whose second part sets a flag. `RunCopier` should return false, yet the flag must be set and both ZVTYPE rows must arrive. For the cards bar, the "client" label must pass through (1, cards) and end at (cards, cards), where cards is the central CLIENT_CARD count and is greater than one.